When the program starts unattended and automatically loads the recent project, a database that cannot be opened shows an error box but the program then keeps running. It should report why the database failed, in the log, and actually exit.

Today createInsertSerialData, on failure, deletes m_pInsertSerialData, shows a critical message box, calls close() and QCoreApplication::exit(0), and returns false. When this happens during construction, because "Auto Load Recent Project" opens the project from the constructor, no event loop is running yet. QCoreApplication::exit does nothing then, so main() goes on and later enters exec() as if nothing failed. The log also never records the underlying error, so an unattended run leaves no trace of the cause.

I'll log a qWarning with the path and lastError() before deleting the object, since the object is gone afterwards. I'll also set a member flag that main() can read through an exitRequested() accessor right after constructing the window. main() deletes the window and returns 0 in that case. The exit call stays for the case where the event loop is already running, and I'll comment why it stays. An acceptance test should start the installed program with a database that cannot be opened. It should check that the program ends, that the failure is reported, and that the database file is left untouched.